A replay confirms the plug-in's Cabrillo header dialog ("TZQ") with OK exactly as it is shown, so the category can never be chosen and every replayed log gets the default one. A replay should be able to name a category to pick in that dialog on both Windows and Linux. Then a replayed log can carry the category an operator would have chosen.

Today ModalWindowAnswerer takes no arguments. On Windows it confirms the "TZQ" dialog with OK as shown and closes the "Output" message box. On Linux the plug-in answers its own dialogs, so the constructor and destructor are defaulted and do nothing. The object therefore has no way to influence the category. I'll give the constructor a category string and make it explicit so a bare string doesn't convert to it by accident. On Windows it should select that category in the dialog's category box before pressing OK, unless the string is empty. On Linux I can't reach the dialog. Its headless path reads an environment variable named in reports/header_dialog_headless.h, so the object sets that variable for its lifetime instead.

On Linux an empty category has to unset the variable rather than leave it alone. Otherwise a value already in the user's environment would still pick something. The destructor unsets it too, so nothing carries past the answerer's lifetime. The constructor now has to allocate State, which it previously didn't. Callers of the old no-argument constructor need updating, and the Windows implementation needs the category-selection step. A test should check three things on Linux: the variable holds the category while the answerer lives, it is absent when the category is empty even if it was set beforehand, and it is gone after destruction.